Several test fixtures each carry their own copy of the same two chores. One is making a fresh empty temporary folder per test and deleting it afterwards. The other is reading a whole file back as bytes. The SafeWrite fixture, the defaults-file fixture, the command-line solver fixture and the output-test helpers each do this slightly differently in SetUp/TearDown or private helpers. This duplication invites drift: one copy forgets cleanup, another reads in text mode. I want one shared way to get a per-test scratch folder that always cleans up, and one shared way to read a file's bytes, used by all of these tests.

Today the SafeWrite fixture builds folder_ in SetUp from TempPath and the current test's name, removes anything stale, creates the directory, and removes it again in TearDown. It also has a static Contents helper that opens a file in binary mode and streams its buffer into a string. The defaults-file test and the solver CLI test have near-identical SetUp/TearDown pairs with their own name prefixes. They also have their own FileText readers, and one test in the CLI file opens m.txt without the binary flag. The output helpers have FreshFolder and ReadAll, and WrittenLines has to remember to call remove_all by hand.

The cause is that the shared test header only offers TempPath, so every fixture rebuilds the rest. I'll put two things next to TempPath. The first is a ScratchFolder class whose constructor removes and recreates the folder and whose destructor removes it. The second is an inline FileText that reads bytes in binary mode and returns empty text when the file cannot be opened. An RAII member is better than a base fixture class with SetUp/TearDown, because the CLI and defaults fixtures keep their own base and WrittenLines is a free function, not a fixture. A plain object works in all three places. A function returning a path, like the existing FreshFolder, would still leave cleanup to each caller, and that is the gap I want to close.

As a member with a default initializer, ScratchFolder is built during fixture construction. The current test info is already set by then, so ::testing::UnitTest::GetInstance()->current_test_info()->name() is safe to use there, as it was in SetUp. Destruction happens after TearDown, which none of these fixtures still need. I'll delete copying so two objects can never remove the same folder. I'll give it path() and an operator/ taking a string, so expressions like folder_ / "soln.txt.tmp~" keep compiling and chained / calls still yield fs::path. Places that need the bare path, such as directory_iterator in Names(), chdir in the CLI child, fs::current_path and ChooseSettingsFolder, switch to folder_.path().

In SafeWrite itself the edit is mechanical. SetUp, TearDown and Contents go away, the folder_ type changes, and each Contents call becomes testing::FileText. Put stays as it is. The fork test in ConcurrentWritersNeverMixTheirBytes needs attention. Children fork while the fixture is alive, but they presumably leave via _exit, so they never run the destructor and never delete the parent's folder. That matches how TearDown behaved before, but it's worth confirming that each child exits that way.

The folder names must stay as they are. The defaults test keeps its "quorel-defaults-" prefix and the CLI test keeps "quorel_cli_". TempPath already adds the pid, so parallel runs stay apart. WrittenLines used "quorel_output_written" through FreshFolder but will now get just "written" under TempPath. The pid still keeps runs apart, but another test in the same process using "written" would collide, so I should check for that. The kBuiltInFile global can now be a single FileText call, and the .bad check in UnusableDefaultsFile collapses to one line.

No new test is needed for the helpers themselves. The existing tests pin down the behaviour. Names() equal to exactly the expected set proves each test starts with an empty folder. Byte-exact comparisons such as "new\r\n" prove FileText returns the bytes unchanged. All suites passing with no folders left under the temp directory shows cleanup still happens.